Record windows (new person, modify person) can be closed in any way: Escape, 关闭, switching to another area, or quitting the program. Today typed but unsaved data is then silently lost. The operator should instead be asked "数据已修改，是否保存?" and be able to save, discard, or go back to the window.

Right now RecordWindow::closeEvent only closes the surrounding QMdiSubWindow frame when the window sits inside one. Nothing checks whether the form is dirty. Each of Escape, 关闭, another MDI area and application exit ends up going through closeEvent, so the base class is the one place to guard all of them. The base cannot know what "changed" or "store" means for each subclass, so I'm adding two virtual hooks. hasChanges() defaults to false and storeChanges() defaults to true, so windows that don't override them behave as before. settleChanges() asks through ui::askAboutChanges with the context's prompts. Save returns what storeChanges() returns, Discard returns true, and Keep returns false. closeEvent ignores the event when settleChanges() returns false.

A failed save has to keep the window open, so storeChanges() must report failure after telling the operator why. That means splitting the store logic in the modify and new windows into a bool store(). ModifyRecordWindow can also reuse settleChanges() before it loads another person. Tests should cover each answer on close, and a failed save leaving the window open.